The windows give the transfer messages from a separate copy of their texts. The command-line tool and the model read their own texts, so the two can drift apart, and some link messages have no window text at all. Windows and the tool should show the same words, taken from a single source.

Right now the link header declares LinkMessageText, which picks Chinese for languageIndex 2 and English otherwise. The windows have their own LinkTextId switch that maps the LinkMessage values to "link.…" ids and then looks that id up in the shell's catalogue. That switch already lacks GivenPasswordMismatch, and the texts behind those ids are a second copy. I'll have the link layer expose its texts as a table of TextEntry, one entry per message, plus LinkMessageId. The catalogue then joins that table directly, and the window-side switch can be dropped. The model's Msg and the open-failure reasons get the same treatment. The table has to follow the enum order exactly.

The link test should check that every message has a non-empty text in both languages and a unique id, that the number of ids equals the size of the table, and that ConfirmRead maps to "link.ConfirmRead". A catalogue test should compare TextIn for each id against LinkMessageText and MessageText in both languages.